A crash, a kill or a full disk while the game rewrites its spirit file or its settings file can leave that file half-written. Saved games and the fame file are already protected against this. All of these files should end up either old or new, never torn. Temporary files left by an interrupted save should be cleaned up.

This header declares `WriteFileReplacing` and `ReadWholeFile` as save-module functions. `WriteFileReplacing` writes to a ".tmp" file, syncs it and renames it over the target, and it also rejects anything larger than `kSaveMaxFileBytes`. The spirit save, by contrast, opens the file, seeks to the slot and writes over it in place. The settings store opens the file, writes and truncates. Either can be torn partway. I'll move both helpers into a shared base header so the spirit and settings code can reuse them. Since the size cap only makes sense for saves, I'll move it into `WriteSlotFile` with its own fault message.

A crash before the rename leaves "N.sav.tmp" or "Fame.dat.tmp" behind, so this header gains a cleanup that covers every slot plus the fame file. Its callers still need a look. The spirit file may be missing or too short for the slot, so it has to grow with zeros. `CreateSettingsFile` probably becomes unnecessary. Tests should cover several cases:
- a failed write leaves the old file intact and no temp file behind;
- leftover temp files are removed for every slot and for fame;
- an oversized save is refused;
- the other spirit slots survive a rewrite.